The release tool's `check` command needs to hold up better against real hosting and real machines. An artifact URL that carries a user name shows that name in the report. A password sent over plain http goes through without complaint. A release larger than the free space in the temporary folder can fail rows it should not, or leave files behind. Stopping a check with Ctrl‑C or SIGTERM can leave partial downloads in the temporary folder. The check should keep credentials out of its output, fail a password sent over http, and clean up after itself whether it ends normally, fails or is interrupted.

Today `testCheck` builds the gateway and client manifests inline, pointing at the test server, and passes them to `serve`. `runTool` starts the tool with the test's own environment, so the tool's temporary work lands wherever the system puts it. That gives me no way to give the tool a small or inspectable temporary folder, and no way to reuse the manifest setup in new tests. My first step is to move that manifest construction into a `publish` helper that takes the server, release, fault and signature flag. I also give `runTool` an optional temporary folder, which it passes to the tool as TMPDIR. The tool probably resolves its scratch space through Qt's temp path, which honours TMPDIR. I should confirm that rather than assume it.

For artifact URLs with user info I add two faults. `publish` sets the user name "alice" for both, and a password only for the second. A user name alone should not count as a failure, so that row expects the clean "7 passed, 0 failed, 0 skipped". A password over http should fail the client archive row with "KOVA client artifact URL sends a password without encryption." and give "5 passed, 1 failed, 1 skipped", the same shape as the invalid-URL row. Across every `testCheck` row I also assert that "alice" appears in neither stdout nor stderr. So wherever the tool prints the artifact URL, it has to drop the user info first. Any other place that echoes URLs needs a look too.

For the full-disk case I want a folder that really runs out of space, so I mount an 8 MB tmpfs. That needs root, so the test skips when the effective uid is not 0 or the mount fails, and a scope guard unmounts it. The installer is 12 MB, so it cannot fit. The archive is under 2 MB but inflates to 200 MB of zeros. The expectations are one failure only, on the gateway installer, starting "Unable to write download file: ". The client files row must still report that bin/kova-client extracts and is executable, the summary must be "6 passed, 1 failed, 0 skipped", and the mount point must end up empty. This means the archive check must not expand every entry to disk; it should probably extract only what it verifies, or check sizes without writing. A failed download must also remove its partial file instead of leaving it.

For interruption I parametrise over SIGINT and SIGTERM. The archive gets padded, and the server answers with a response that stalls mid-body. I still need to check whether `TestHttpServer` already has a `StallMidBody` behaviour; if it does not, I add one. The test waits until a non-empty .part file appears under the temporary folder, sends the signal, and expects `CrashExit` with an exit code equal to the signal number. The folder must end up empty.

Expecting `CrashExit` means the tool should not just catch the signal and exit normally. It should clean up and then die from the same signal, so callers and shells see the real cause. A handler that only deletes the folder and calls exit would change the reported status.

Inside the tool, the handler should probably only set a flag or write to a pipe, and the cleanup and re-raise should run from the event loop. That keeps the handler to async-signal-safe work. The temporary folder's removal has to run on this path as well as on normal exit.